Today there is no way to see what the generator driver actually sends to the instrument and what comes back. We want every line it sends reported with its reply, its send time and who caused it: the panel, the background poll, or a named network client. This lets a command journal show and diagnose the traffic.

The Generator header today exposes only state signals such as newTFm, newState, netControl, error and disconnected. Nothing tells a listener which raw lines went out or what the instrument answered. The traffic comes from three places: panel calls, the driver's own poll and identification, and SCPI lines forwarded by the remote server on behalf of TCP clients. So a report needs an origin as well as the text. I am adding an exchanged signal that carries the Exchange type, so the header has to include exchange.h. I am also adding setExchangeOrigin, which the remote server calls around each client line with the client's address and then uses to reset the origin to Panel. I chose a sticky origin over threading a parameter through every setter because the engine calls the generator through its ordinary API.

The cost has to stay near zero when nobody listens. Records are built, and the clock read, only while the signal is connected. Edge cases are polls that time out or get abandoned, and lines that expect no reply. The server has to guard the generator with a QPointer, because it can vanish during execute. A test should check the origin reset after a client line, that records carry the client's address, and that nothing is recorded while the signal is unconnected.